Dragging a handle on the EQ graph repaints the whole graph at display rate, and drawing the captions is a large part of each paint. The axis labels and band names are a small, fixed set of short texts, yet every caption is laid out again on every frame. Captions should cost little to draw during a drag, while staying where they are today: centred in their box, top-aligned, on one line, unclipped, in the same font, size and colour.

GraphTextVelkor::drawCentred looks up the measured font for the size. It builds a box as wide as boxWidth (floored at zero) and as tall as the line height. Then it calls QPainter::drawText with AlignHCenter, AlignTop, TextSingleLine and TextDontClip, so Qt shapes and lays out the string on every call. With a grid's worth of labels plus band names per frame, that layout dominates the caption cost. I'll cache a prepared QStaticText per rounded pixel size and text, along with its horizontal advance. Then I'll place it myself at topLeft.x plus half the spare width, which is the same centring drawText did. I want it as text drawn on the page, not through the pixmap cache the frame and handles are moving to, because text rendered onto a transparent layer comes out heavier.

The cache is thread_local so there is no locking. It is capped at 512 entries and cleared whenever it reaches that, in case names keep changing. QStaticText doesn't honour TextSingleLine, so I replace every whitespace character with a space, which keeps newlines from breaking the line. I set PlainText so a name never reads as rich text. The key uses qRound of the font size, with a minimum of 1, to match how the font is measured. This probably needs checking against measured(). A test should check that a caption's horizontal position and baseline match the old drawText output, including captions wider than the box and a zero-width box, and that a text with a newline still renders as one line.